When the saved communication settings have "Broadcast" selected, every CLI write goes out to every inverter on the line. Nothing asks first, and the stored settings alone are enough to do it. A broadcast write from the command line should happen only when the user explicitly asks for it with --broadcast. Otherwise the command should refuse with a clear message. Separately, `detect` should record its line traffic in the session's line log and honour the log options.

Right now OpenLink builds the settings from the parser plus the stored comm settings, copies them into s.link, and opens. If those settings carry douhou, the broadcast mode, every write reaches all inverters. The link is getting a MayWrite gate that asks confirmBroadcast once and declines writes until the answer is yes. The GUI wires that question to a Yes/No message box. The CLI has nobody to ask, so I'll decide up front in OpenLink. If settings->douhou is set and --broadcast is not on the command line, I fail with a message naming --broadcast and --id N. If --broadcast is given, I call ConfirmBroadcast so no question is asked later. I'd rather do this than install a confirmBroadcast that returns false. That would let the command run and only produce Declined results mid-transfer, instead of failing clearly before anything opens. I also need to check that the "broadcast" option is actually registered in the CLI's option list.

Detect currently builds its Detector without a log. I'll pass &s.link.Log() and apply the log options to it, the same way OpenLink does. Tests should cover three cases: stored broadcast without --broadcast fails and nothing is written, stored broadcast with --broadcast writes, and a non-broadcast setup is unaffected.